Function names in the sample-server code are written in PascalCase, the same style as types and constants: `FindPage`, `Key`, `PathOf`, `KRockPage`, `ListsNothing`. Several header files in the tests and app also use mixed-case names. This makes a call hard to tell apart from a type or a constant at a glance, and it is inconsistent with files that already use snake_case names. Please bring functions to lower camelCase and header names to snake_case across the project. Types and named constants such as `ChangedAlbumGenre`, `MissingChart` and `SlowChart` keep their current casing. Behaviour must not change: the same paths serve the same pages.

Today this file builds a table of routes in `MakeRoutes`. There is one fixed route each for the KRock, Hot97, version and home pages. After those come one route per choice of the CDDB album and song sources, and one per Billboard chart except `MissingChart`. `SlowChart` gets a 4s spread. `Routes` caches the table in a function-local static. `FindPage` matches a request path against it and writes the body with a `Dice` seeded from the path. `LargestChoice` calls `FindPage` for every choice and keeps the largest immediate page that does not list nothing on purpose. None of that logic needs to move. The need is purely naming: free functions and the writer functions share PascalCase with types like `Route`, `Genre` and `Page`, so a reader cannot tell them apart by shape.

The plan is a mechanical rename to lower camelCase for every function. Types, struct members and the `constexpr` constants stay as they are, because the convention change only targets functions. It is tempting to limit the rename to this file's public functions. But the helpers it calls (`key`, `findGenre`, `findChart`, `pathOf`) and the page writers (`kRockPage`, `cddbAlbumsPage` and the rest) are declared in other headers. `Dice::ForPage` also becomes `forPage`. A partial rename would leave the file half in each style, so the declarations and every caller have to move together.

The rename creates a few name collisions that need care. In `listsNothing`, the local `key` would hide the free function `key` that initialises it. I rename the local to `choiceKey`. Inside `routes()` the cached static is also called `routes`. That hides the function name in its own body, which is harmless because nothing there calls it again, so I leave it. `write(const Route&)` now shares a name with the `route.write` member, but member access keeps those apart. In the test code, `Act key(Qt::Key key, ...)` has a parameter named like its function. That is legal, but I should check that nothing in that scope expects the sample helper `key`.

Beyond this file, the headers that declare `findPage`, `listsNothing`, `largestChoice`, the page writers and the genre/chart lookups all change. The CDDB page helpers (`entityName`, `artistAndAlbum`, `row`, `genreLinks`, `genreMenu`, `pageTop`) and the shared `escape`, `hexId` and `pageStart` follow. The mixed-case headers move to snake_case file names: `fake_transfer.h`, `loopback_server.h`, `window_testing.h`, `frm_main.h`, `curl_transfer.h`, `qt_text.h` and `sample_server.h`. Their includes and build lists still need a look so that nothing refers to the old paths. Includes then sort in the new alphabetical order. Test helpers such as `control` and `press` also follow.

One detail is easy to get wrong in a bulk rename: `ListsNothing`'s comparison must still be against `ChangedAlbumGenre` or `MissingChart`. The Billboard guard must still skip `MissingChart` and give `SlowChart` its 4s spread. In `largestChoice`, the filter must stay "spread is 0ms, not listsNothing, and strictly larger body". A careless search-and-replace on `Key` could also hit `Qt::Key` or the `Genre::key` member. So I rename by identifier, not by text.

For testing, the existing suite is the check, since no behaviour changes. It should still pin down three things. `findPage` on every route path returns the same bodies and spreads. `findPage` on an unknown path returns nothing. `largestChoice` picks the same choice per source and returns empty for a source without choices. The window tests exercising downloads against the loopback sample server also confirm that the renamed headers link together.